The XML reader quietly tolerates malformed markup. A misspelt closing tag, a closing tag with nothing open, an attribute whose closing quote is missing and so swallows the following markup, or a value that runs over a line break all produce a surprising tree with no log output. The only message appears when the parse stops outright. Content authors need one warning per such construct, naming the file and the line of the offending tag, so they can find the typo. The tree built must not change, and a badly broken file must not flood the log.

Today the lexing rules are pinned down by a table of cases. Each case gives a text, the tree it dumps to, and whether the parse stops early. The check requires exactly one log line when it stops and none otherwise. Several of those cases describe malformed input that the reader simply reads on past. A closing `</x>` still closes `<b>`, a `</stray>` at top level is skipped, and `<a b>text<c x="1"/>` yields an attribute name running across the markup. All of these are silent. In a real level file, an author who writes `</sprte>` or drops a quote sees sprites vanish or attributes merge, and has nothing to go on.

I want to keep the rules exactly as they are, because existing content depends on how the reader recovers. On top of them I add a warning whenever the reader has to read past something malformed, with a "line N:" prefix for the line of the tag involved. I could make these cases errors or stop the parse, but that would change trees that data files rely on. A warning leaves behaviour alone and makes it visible.

The table grows a `warnings` count that defaults to zero, so most cases stay unchanged. The mismatched closing tag, the top-level stray, and the attribute name across markup each get one. The two `b/` cases that already stop also get one, probably because the closing tag that follows is taken as closing `b/` and does not match it. The check counts the log lines that begin "XML: test.xml: line ". That prefix does not match the existing "XML: test.xml: parse stopped at line" message. The total must then equal the stop line, if any, plus the warnings, so no unexpected line can slip in.

A separate test pins the exact texts against realistic level files. For a misspelt closing tag the message is "line 2: the closing tag </sprte> does not match <sprite>, which it closes". The missing-quote case matters most. The tree is the odd one the rules build, and the message quotes the swallowed name with its line break shown as a space, so it stays on one log line. It ends by suggesting a quote or '=' is missing. The third case covers a value running over a line break or a closing tag. Its warning names the attribute and line 3, the parse then stops, and the tree is just "level". So the warning must be logged before the stop line; the test only checks that the first line is the warning.

The limit also needs care. A file with many stray closing tags must not write hundreds of lines. After 20 warnings the reader prints one line saying more than 20 malformed constructs were found and the rest are not reported. The test builds "<a />" followed by 30 strays, one per line. It expects 21 lines in all: the twentieth warning names line 21, and the last line is the summary. This fixes both the line numbering, which starts at 1, and the point where the cut-off happens.

Beyond the reader itself, anything else that checks log line counts after parsing may see new warnings. Fixtures built from sloppy XML need a look, though the nearby tests I know of use well-formed text.